The fluid's polygoniser trusts every number its field gives it. A field that returns infinity or NaN somewhere (a blob of infinite or undefined charge, 1/r² at a sampled point, a box of ±FLT_MAX) can put non-finite vertex positions or normals into the surface, or draw a surface where there should be none. A threshold near the top or bottom of float's range has the same effect. Non-finite samples should count as outside the surface, and every vertex drawn should have a finite place and a finite normal, with smooth or flat shading.

Today `RefineCell` calls `field_function` directly for each evaluated grid point. `MarchCube` takes the corner values as they come, interpolates each crossed edge with `(threshold - v[a]) / (double(v[b]) - v[a])`, and builds normals inline. With flat shading it takes a float cross product of the triangle's edges. Otherwise it takes central differences of `field_function` one unit either side of the vertex. None of these steps checks for non-finite values, so each can produce one. An infinite sample turns the edge fraction into NaN or infinity. A difference of FLT_MAX and -FLT_MAX overflows. A large triangle's float cross product overflows. The numerator `threshold - v[a]` is probably worked out in float before the division widens it, so a threshold of 1e38 against -FLT_MAX already overflows there.

My fix is to say what a non-finite sample means: it lies outside the surface. I need a value for "outside" that is finite and below the threshold, so that the corner index and the edge interpolation treat it like any other low sample. I compute it once per `Polygonise` from the threshold as t − max(1, |t|), worked in double and clamped to −FLT_MAX. Subtracting a fixed 1 would not work, because near ±1e38 it vanishes in float rounding. The clamp keeps a threshold near the bottom from overflowing to −infinity. At −FLT_MAX itself the value can no longer be below the threshold, which I accept. If the threshold is not finite I use 0, since no finite samples can cross such a threshold anyway. The value lives on the `Polygonising` state so that a const sampling helper can reach it through `Current()`.

One small `Sample` member wraps `field_function` and substitutes that value. The grid evaluation and the smooth gradient then go through it, so no path skips the check. I could instead sanitise only in `MarchCube`, but the gradient samples happen there at arbitrary points, and the refinement decisions also read the grid. `MarchCube` still needs its own guard on the corners, because mending cracks can average finite samples past float's range. Each edge fraction is now computed entirely in double, numerator included.

Even with finite samples, a cube can reach past float's range when the far range is huge and the camera is far from the origin. The interpolated points then become infinite when they are cast to float. Such triangles cannot be drawn in any useful way, so I skip any triangle with a non-finite corner. I also move the normal into a `VertexNormal` helper. The helper computes the flat or smooth normal as before. If the result is not finite, it falls back to the face normal computed in double and normalised to unit length, using zero when the triangle is degenerate. The z-negated, sign-flipped convention stays as it was, now applied in one place.

The edge cases I care about are these. A whole field of NaN, which a single blob of NaN charge probably produces by poisoning every sum, should give no surface. An infinite blob everywhere should also give none. A single infinite sample point inside a real surface should still draw it. Minus infinity around a box should draw the box. The largest floats should work with both shadings and with thresholds near either end. The header needs declarations for the two new members, and `<cfloat>` is needed for FLT_MAX.

The test should run each of these fields through `Polygonise` with a narrow camera slab to keep it quick. For each it should assert whether any vertices appear, and that every coordinate and every normal is finite.